Asking for a window of 0 × N makes SDL silently open one at the desktop size. Asking for one larger than X's coordinates allow kills the whole program. Either side being 0 or less, or too large, should instead fail cleanly with a message, like any other failed video mode.

Today setVideoMode passes width and height straight to SDL_SetVideoMode with SDL_OPENGL, plus SDL_FULLSCREEN when asked. It only reports failure when SDL returns null. There are two cases that never reach that failure path. SDL reads a side of 0 as "use the desktop's size", so the call succeeds with a window we did not ask for. A side past X's 16-bit coordinate range makes X end the process, so we never get to print anything.

I want to check the sizes before calling SDL. I'll add a maxWindowSide constant of 32767 in the header so callers such as the settings dialog can clamp to it. A window is drawable only if each side is greater than 0 and at most maxWindowSide. For any other size I call SDL_SetError with the requested size and fold that into the existing failure branch. That way the same "Video mode set failed: …" line and the return of 1 come out. I prefer this over clamping silently because the caller should learn the request was bad. The header comment needs to say that these sizes now return 1.

Tests should pin down the following:
- 0, negative values and 32768 on either side return 1 with the message.
- 32767 is not rejected by the check itself.
- Ordinary sizes behave as before.